Clients that start a system test can lose track of it. Once enough later tests have run that the board no longer lists theirs, the execution UUID is rejected as invalid. The info stream then closes without ever sending a final status, and the result cannot be fetched. The execution should stay valid for as long as the server runs, however many tests follow.

Several smaller things are also wrong. A run whose log could not be judged is reported as successful. No remaining-time estimate is given. UUIDs in a different letter case are not recognised. A missing serial number is not reported as a missing parameter. RunSystemTest and AnalyzeLog do not enforce the metadata the server requires for commands.

Today the service maps each execution UUID to a run number and reads everything else from the board. The file-local `viewOf` scans `values.systemTests` for the run. It flags the run as forgotten when the list is non-empty and the run is older than its front entry. `knownRun` turns that flag into InvalidExecutionUuid. `RunSystemTest_Info` returns false on a forgotten view, so the stream ends with no finishedSuccessfully or finishedWithError. That is the root cause: the board is a sliding window, and the service keeps nothing of its own about how a client's run ended.

The fix is for the service to remember endings itself. I'll add a member that is fed each publication. It takes every ended test whose run belongs to one of our executions and records its status once, by run number. `viewOf` becomes a member that consults these kept endings first and falls back to the board scan, which I'm renaming `boardViewOf`. Once that exists, the forgotten check in `knownRun` has to go. I could have widened the board's window instead, but any finite window still loses runs. Keeping only the runs clients started is small and exact.

Forgotten can still happen, though, for a run that slid off the board before its end was recorded. The info stream must then still finish, so in that case I send finishedWithError and mark it ended. `RunSystemTest_Result` returns an undefined error saying the end was not kept, rather than claiming the test is still running.

`remember` skips runs already kept and loops over `executions_` for each ended test. That is fine at these sizes, and the map grows for the server's lifetime by design. In `viewOf` I take the mutex only around the endings lookup and release it before scanning the board.

The smaller items:
- Success is judged by a helper requiring `completed` and an empty `logFailure`. The info stream's final status uses it, and the result path should probably be checked to agree.
- While running, I set the estimated remaining time only when `remainingSeconds` is at least zero, so an unknown estimate is left out.
- `runOf` passes the UUID through `canonicalUuid` and returns nothing if it doesn't parse. `executions_` is keyed by lower-case UUID, so RunSystemTest must store the canonical form too. I need to confirm that.
- RunSystemTest reports a missing SerialNumber via `missingParameter` before validating it.
- RunSystemTest and AnalyzeLog both go through the metadata gate first.

The header gains the public RunView struct, the new member, `viewOf`, the gate reference and the `endings_` map. The constructor takes the gate first, like the other services being reworked alongside. Server setup must pass the gate and call `remember` after every board publication. That wiring still needs a look, because without it nothing is ever kept.

Tests should pin down several cases:
- An execution's info and result still work after more tests have run than the board holds, with the correct final status.
- A run whose end was never kept yields finishedWithError on the stream and an error from Result.
- A completed run with a log failure reports finishedWithError.
- Remaining time appears only when the estimate is non-negative.
- An upper-case UUID finds its execution.
- An omitted serial number gives the missing-parameter error.
- Both gated commands refuse when the required metadata is absent.